Several product wrappers and the education bundle each spell out the same step by hand: turn a wizard checkbox into an installer property that is "1" when checked, and otherwise empty or "0". The copies are long and easy to get subtly wrong. We want one shared way to do this, with every product sending exactly the same property values as today.

In CPlumetWrapper::getInstallProperties I currently build LAUNCH_SYSTEM_MENU as "1" or an empty QString, and CUSTOMER_LOGGING as "1" or "0". Each one is a qMakePair wrapped around isWizardValueTrue and a ternary. The same shape appears in CDriverCDWrapper (which has its own oneOrEmpty lambda), CInkWrapper and EducationBundle::getBundleProperties. The only thing that differs between them is the value used when the flag is false. So I'll put a protected helper on CBaseProduct, next to isWizardValueTrue, that takes the list, the name and the false value, with the false value defaulting to an empty QString. That default covers the "1 or empty" cases without extra arguments.

I'm not using a free function or a per-file lambda because the helper needs isWizardValueTrue, which is a protected member. Giving CDriverCDWrapper a lambda only moves the copy around instead of removing it. The point to watch is keeping each property's false value exactly as it is now. CUSTOMER_LOGGING and every bundle selection must still pass "0", and LAUNCH_SYSTEM_MENU, START_SNMP_SERVICE and LOSU_INK must stay empty. The order of properties must not change either. A test should check, per product, that the property list matches the current one for both a checked and an unchecked wizard value.